The test and tool programs find the JxEdit library, and other built artifacts, only through paths baked in as compile-time macros. That ties each binary to the build tree it came from. The paths should be looked up at run time, so the programs still work after the tree is moved or the artifacts are installed somewhere else.

This fixture registers the JxEdit control by passing QStringLiteral(JXEDIT_LIBRARY) to com::InprocServer::callRegistration. If that call fails, it prints the raw macro string and exits. The path is fixed when the file is compiled, so any relocation breaks registration. Many sibling programs do the same thing with other artifacts: JX_EVENTCONTROL_PATH, JX_DEMO_DIR, JX_REGSVR and the TP_* plugin paths. I want a single runtime lookup that all of them share. Patching only this one file would not fix the problem.

In this fixture I include ProgramPaths.h and call programPath("JXEDIT_LIBRARY") for both the registration and the error message. The lookup returns a QString rather than a char pointer, so the fprintf needs qPrintable. The failure path keeps its behaviour: print to stderr and exit(1). A test should check that registration still returns S_OK when the build configuration supplies the path. It should also check that the failure message shows the resolved path.